The main window offers an item search command, but nothing answers it. Choosing search should open the item search dialog near the main window, and its Start, Next, All and close buttons should run a search of the entries. Users need this to find colours by item name.

AppWindows owns the main form, the options dialog, the entry view and the edit and document commands, and it wires their signals in Connect. The search dialog (Form_Res_Topics) has no owner here, so Form_RGB::searchChosen reaches nothing. I will add the dialog as a child of the main window, created with new like Option_form so Qt deletes it. Next to it goes a SearchCommands member, built from the shared CommandContext, the entry view and the dialog. Member order matters: search_ must be declared before searchCommands_, because the commands take *search_ when they are built. Both sit above wiring_, which is destroyed first, so no connection can reach a command that is gone.

In Connect, searchChosen opens the dialog at the form's position. The dialog's start, next, all and closed signals call StartSearch, FindNext, FindAll and Closed. I expose searchForm() and searchCommands() for UI tests, and commandContext() for the palette that comes later. The test fixture will need to find the dialog's controls by objectName. A test should check that choosing search opens the dialog, and that Start and Next land on matching items. ShownItemText probably changes to a view-based helper so that matching does not copy strings.